Closing a DataSource or Session wipes the calling thread's current error. Code that hits a failure, closes its objects and then calls ErrorRecords() finds nothing. Close, and destruction, should leave the error record from the last failing call readable, and the header contract should say so.

Right now DataSource::Close and Session::Close each call ClearError() before resetting state_. That follows the documented rule that every call on these classes first clears the thread's current error. It also means the usual pattern of failing, cleaning up and then reporting loses the provider's text. Destructors probably go through the same reset path or call Close, so the error likely disappears there too, though I still need to check that. The fix is to drop ClearError() from both Close bodies so each one just resets state_. I prefer that to having callers copy ErrorRecords() before closing, which is easy to forget. I also prefer it to saving and restoring the error inside Close, which adds code for no gain.

The header comment has to carve out the exception: every call except Close clears the error, and Close and destruction keep it. I also need to check whether the rowset or command classes have their own Close or destructor that still clears the error, and make them match. A test should fail a call, for example by running a bad script, then Close the Session and the DataSource and destroy them. It should check that ErrorRecords() still returns the one provider line. It should also check that a successful call made after the close still empties the error.